Batch mode is slow and memory-hungry on large CSV files. It decodes the whole file into strings before it starts, and cores sit idle while rows are worked through in lock-step groups. It also gives a program no way to keep work between rows: each row builds its JSON from scratch. Batch runs should stream through big files with modest, bounded memory and keep every core busy. The output must stay exactly as it is now: one line per data row, in input order, with the same error lines, row numbers and exit codes.

Today runBatch reads the file, calls parseCsv to turn every record into a QStringList up front, and then walks the rows in blocks of kBlock (4096). For each block it starts a fresh set of threads, one per core. It gives each thread an equal share of rows, joins them all, and only then writes the parts. Every row goes through rowLine, which returns its own QByteArray that the thread appends to a per-worker QByteArray. All threads share the same BatchReader, which calls program.read and then program.json. So there are four costs. Every field of every row is decoded even when the command reads only a few columns. The whole parsed table lives in memory. Each block ends in a barrier, so the slowest share sets the pace and writing never overlaps computing. And per-row allocations pile up with no place for a reader to keep state between rows.

My plan is a fixed pool of workers that pull chunks and a writer on the calling thread that emits chunks in order. A CsvReader over the raw bytes yields records as views. A worker takes the lock and pulls records until it has about kChunkBytes of input or kChunkRows rows. Finding records has to be sequential, and doing it under the lock keeps row numbers exact: firstRow comes from rowsTaken. Decoding and reading then happen outside the lock. CsvRecord decodes only the fields named in columns, and the header still becomes a QStringList for findColumns. Each chunk gets a slot in a deque indexed by chunk number. The writer waits for slot `written` to be done, takes its string, writes it and returns the buffer to a spare list for reuse. To bound memory when stdout is slower than the workers, a worker does not take a new chunk while chunks.size() has reached written + ahead, where ahead is kChunksAheadPerWorker times the worker count.

I considered keeping the block-and-join loop and just tuning the block size, but the barrier and the full parse would stay. A work queue with pre-split rows would still need the whole table parsed first. Pulling records lazily under one mutex is simpler, and the lock is held only for the quick scan.

Rows now append into a std::string rather than returning a QByteArray. So BatchReader writes into `std::string &out`, and runBatch takes a maker, BatchReaderMaker, which each worker calls once to get its own reader. That lets a program keep per-worker state. Program gains a batchReader pointer, and runProgram uses it when it is set, otherwise wrapping read and json as before. The readings program supplies one that reuses a ResultState and writes through numpro::appendValuesJson. That function and the CsvReader and CsvRecord declarations still need checking in their own files. Error handling gets subtler with appending: if a reader fails partway through, I truncate back to the row's start offset before writing the error line. Pretty output re-indents just that row's slice in place.

Edge cases come next. A header-only file makes the first worker find no rows and set allTaken. Every worker then returns, and the writer breaks out once it has no chunk at its index. A failure in any chunk must still produce kExitSomeFailed. The no-header and missing-column messages stay unchanged. Workers are joined after the writer loop, and stdout is flushed at the end.

Tests should pin the following. Output is byte-identical and in order for files spanning many chunks, with more rows than kChunkRows and more bytes than kChunkBytes. Error lines carry the right 1-based row numbers across chunk boundaries, and a failing row leaves no partial JSON behind. Pretty mode still works, and a header-only file gives no lines and a clean exit. Quoted fields, including ones holding commas or newlines, probably deserve a case too, since record finding now happens lazily.